The particle group tests only pass on a single, in-order run. The group registry is global and keeps live sprite counts across tests, and reloading a group's definition keeps its live sprites. So a test that runs a second time in the same process, for example under repeat or shuffle, starts with sprites left over from earlier runs. The unknown-name test then sees a larger live count than it expects. Each test should set up the exact live count it relies on, whatever ran before it, and should also cover admission with zero live sprites.

The fixture's `fill` helper reads the group's current `LiveCount` through `getParticleGroup` and calls `joinParticleGroup` until it reaches the requested count. It can only raise the count, never lower it. The limit tests call `loadParticleGroups` and then `fill` to the level under test. Since redefinition keeps live sprites, as `RedefinitionReplacesLimitsButKeepsLiveSprites` says, loading the same text a second time in one process does not reset anything. A repeated `AdmissionFollowsBothLimits` starts wherever the last iteration stopped, and its first `fill("pg_limits", 10)` then quietly does nothing, even when the real count is higher. `OnlyAFullLimitRefusesEverythingBeyondIt` even has an explicit `fill("pg_full_only", 11)` step, so the count can be left past the target.

The unknown-name test is worse. It joins `pg_never_defined` twice and leaves once, so one sprite stays in the registry for good. On a second pass it finds three live sprites where it expects two, and it never checks that the name was really unknown to begin with.

I see two ways to fix this. One is a reset entry point on the registry, called from `SetUp`. That would mean a production API that exists only for tests, and I would still have to check how it interacts with redefinition. The tests can fix this themselves instead. I'll make `fill` symmetric by having it call `leaveParticleGroup` while the live count is above the target. Then each test starts with `fill(name, 0)` right after loading, so it begins from an empty group. That also lets `AdmissionFollowsBothLimits` check that all 200 requests go through when nothing is live, a case it never covered. Leaving below zero cannot happen, because `fill` with a target of 0 on an empty or missing group runs no loop.

Resetting to zero doesn't work for the unknown-name test. Once a name has been joined, it exists in the registry, and leaving it does not seem to make `getParticleGroup` fail again. So the test needs a name that nothing has touched. I'll add a `freshName` helper that adds a process-wide static counter to a stem. Each call then gives a new name within the process. With that name, the test can first check that `getParticleGroup` fails and the name is still admitted. After two joins it checks `LiveCount` 2 and `FullLimit` 99999, then that the name is still admitted, and after one leave that `LiveCount` is 1. The `FullLimit` check keeps pinning the default limit that unknown groups take on.

The two tests on the empty name are not affected, since the empty name is never joined. The redefinition test gets the same `fill(name, 0)` reset before it fills to 5, so its "keeps live sprites" claim is checked against a known starting count. I should run the suite with repeat and shuffle on to confirm the tests no longer depend on one another.